At startup the splash reports "Checking network status..." but never reads it, so the mail and FTP commands cannot follow whether the computer is online. On a first run the configuration dialog should open on its tool tab before shortcuts are imported, so the user can set things up.

Right now Start() sets the splash title to "Checking network status..." and then moves straight to the next title without doing anything. After the splash closes and events are pumped, a first run with a live window goes directly to ShortcutImport() and askForLatestVersion(). The main window is starting to gate the mail timer and the Internet commands on mDialUpNet::Online(), so the status has to be read once early. The natural place is under that splash title, with a call to mDialUpNet::ReadNetworkStatus().

For the first run I call window->ShowConfig(app::fConfig::ToolTab). The dialog is modal and opens on the tool tab, which is the tab where the user sets up tools before shortcuts are imported. I put it after the existing !firstRun || !window guard. The window could be gone once the dialog returns, so I check window again before going on. Both headers need including. A test should check that the network status is read on every start, and that the dialog appears only on a first run with a window.